Wizard tests spell out long user-facing message texts inline, row by row in the test code, so the expected texts clutter the tests and are tedious to update when wording changes. Expected texts should live in files beside the tests, and refreshing them should be easy.

Today the project page's Next checks are a data-driven test whose rows each carry the full expected message string, or an empty one, built from fragments like the "can not proceed until you do" suffix. Every wording change means editing C++ string literals, and a mismatch prints only QCOMPARE's truncated view. I want a helper in the harness, beside saidInTurn, that compares produced bytes with a stored file under tests/golden/expected. The directory comes in as the build-time macro RW_GOLDEN_DIR, which the build files must define. When the environment variable RW_UPDATE_GOLDEN is exactly "1", the helper writes the file instead and reports whether the whole content was written.

A missing or unreadable file counts as a mismatch, not a crash. On a mismatch it warns with the file name and the full actual text, so a failure shows what to paste or regenerate. The comparison is byte for byte, so newlines in the file matter. projectNext then gathers each row's message, if any, into one golden file.

Tests should pin down two things. First, an unchanged run passes against the stored file. Second, a changed message fails and prints the new text.